The board code opens game screens itself: the game menu, help pages, the main menu, and help-page "seen" tracking. It includes the screen headers directly and reads their window ids and result enums. Because of this, the board cannot be built or tested without the whole screens layer, and every new screen drags another dependency into it. Mode-specific facts are scattered too, like the one-minute bar being tied to game type 21 and the rule for choosing a help page. The board should ask for screens through a narrow seam and take mode facts from one place. Player-visible behaviour must not change.

Right now this file includes the GameMenu, HelpWindow, MainMenu and RoomWindow headers. It builds windows directly. OpenGameMenu adds a new TGameMenuWindow with "ui/gamemenu.xml". ShowHelpPage creates a THelpWindow, calls ShowSinglePage(page - 1) and adds it. OnGameMenuClosed on kQuit pushes a new TMainMenu. FindRoomWindow and RulesPagePending compare against TRoomWindow::kWindowId and THelpWindow::kWindowId. ShowRulesHelpOnce calls the free functions IsHelpPageSeen and MarkHelpPageSeen. The board is welded to concrete screen classes. The sibling board files have the same problem with tips, the level-complete window and the level-name card.

My plan is a small abstract TBoardScreens interface with a static Current()/Set(). The screens layer implements it (TScreensForBoard) and installs it. The board then talks only to the interface. Window ids move to a neutral TWindowIds (kRoom, kHelp). Menu results move to TGameMenuResult (kReplay, kQuit). That way the board can still recognise the room and a pending help window without seeing the screen classes. The other option was a set of callbacks or forward declarations, but the board still needs the ids and result codes. A single interface object also keeps all the screen construction in one file. The existing code, including the page - 1 offset and the PushScreen(new TMainMenu(), true, 1) call, moves there unchanged.

Mode facts move into GameModeOf(mGameType). The progress bar's visibility becomes GameModeOf(...).minuteBar instead of mGameType == 21. The help page becomes GameModeOf(...).helpPage instead of the mGameType <= 29 ternary that fell back to page 1. I need to check that the table gives helpPage 1 for the unknown types that used to fall back, and that minuteBar is set only for the one-minute mode. The board constructor and GameTypeName in the other file should switch to the same table.

Edge cases come from Current() being possibly null, for example in a board-only test or before Install runs. Every call is therefore guarded. OpenGameMenu still sets the layout's fade state and alpha before the guard, so without screens the layout fades but no menu appears. That is acceptable for tests, but I should keep it in mind. ShowRulesHelpOnce returns before marking anything when there are no screens, so no page is wrongly recorded as seen. On quit, ShowMainMenu(false) must keep the plain push path. The closeTip variant exists for other callers.

Other work follows from this. The other board sources need the same move: ShowTipOnce and CloseTipAndMarkSeen go through screens, the level-complete window and level-name card get interface methods, the TileSet include moves to game/layouts, and the layout construction leaves the board. Install() has to be called at startup before any board runs. The help and room windows should set their mId from TWindowIds, and the game menu should return TGameMenuResult values.

For tests, I want a fake TBoardScreens installed through Set(). It should check that the game menu opens with the board as listener. It should check that ShowHelpPage forwards the page number unchanged, leaving the offset to the real implementation. It should check that ShowRulesHelpOnce asks and marks each page once, and that replay versus quit reach the right calls. A test with no screens installed should show none of these paths crash.